The start-up decisions module carries countdown-format parsing that belongs with the countdown list. Because of that it depends on the app globals and the settings/SJIS headers. Meanwhile the step that saves what a window layout produced has no home we can test. Countdown form handling should sit beside the countdown data it fills. Start-up should instead record a layout's window height, keyed by screen height, plus the top date into the configuration.

Right now the start-up file defines ResetCountdownForm and ApplyCountdownForm. These fill the seven CDOWN_FORM slots with defaults, or with exactly seven comma-separated fields. Because of them the file needs settings.h and sjis.h, and its header pulls in app_globals.h just for kCountdownFormFields and kCountdownFormSlot. Those constants and a form array now live in the countdown header, next to the CountdownList they describe. So I move both functions into the countdown source unchanged, and their CountdownForm tests go with them.

Start-up then drops those includes and depends on view_layout.h for LayoutResult and on profile_access.h for the config writes. The new StoreLayoutResult writes result.windowHeight under a key built as "WIN_HEIGHT_%d" from screenHeight, then writes TOP_DATE from result.topDate. It uses snprintf into a 32-byte buffer, which is why cstdio is included. Any int screen height fits in that buffer. It does not handle a failed write itself; the header says the store reports it.

Tests should pin the exact key format and check that both values reach the store under the right names. That probably needs a fake profile store. The moved CountdownForm tests should keep covering seven-field replacement, rejection of other field counts including bracketed commas, and cutting long fields on a character boundary.